Today the size shown for each output file in the batch list is only the requested bitrates multiplied by the file's length. The encoder reaches those rates only on busy pictures, so the real output usually comes out far smaller. Users therefore see "about N MB at most", a figure that is often much too high. The free-space check before a batch uses the same inflated figure. Where a size has actually been measured, by encoding samples of the file with the batch's settings, the list should show that figure as "about N MB". That figure should be dropped whenever a setting that affects output size changes.

At present ExpectedSizeTip takes only a byte count and always appends " at most", because every figure is the bitrate bound. The header comment says the same: the estimate is an upper bound and is shown as one. A sampler will now encode pieces of each listed file, so the form needs somewhere to keep those results, tied to the settings they were measured with. It also needs the tooltip to stop calling a measured figure "at most". I am giving ExpectedSizeTip a Measured flag that defaults to false, so existing callers keep their wording.

For storage I am adding a small class, TMeasuredSizes, instead of keying a map on the whole TBatchSettings. It holds a single settings key and a map from file path to bytes. SettingsKey concatenates only the fields that can change an output's size. OutputFolder, Overwrite and other naming or placement fields stay out, so moving the output does not throw away measurements. SetSettings returns true only when the key actually changes, and then clears the map. Bytes returns -1 for an unknown file and for a key that is not the one in force. Set accepts -1 for a file that could not be measured, and Missing skips such files, so they are not sampled again and again.

The test needs to pin down several things. Changing a bitrate changes the key, but changing OutputFolder or Overwrite does not. Setting the same key twice reports no change. A lookup with the wrong key returns -1. Missing keeps the input order and excludes both measured files and failed ones. Switching the key forgets everything stored before. Finally, the tooltip should read "Output: about 12 MB" when the figure is measured.